The View menu does nothing today. "Tag info" and the ID3v1/ID3v2 items are not hooked up, so users must use the dialog's radio buttons to switch views. The menu should switch views the same way, and its check marks should follow whichever view is showing. Also, when loading a cover picture, the file dialog does not open anywhere useful. Covers usually sit next to the song, so the dialog should start in the open song's folder. Users should be able to turn this off, and the choice should be remembered between runs.

Right now `ConnectCommands` wires the File and Help commands but not `ViewTagInfo`, `ViewId3v1` or `ViewId3v2`. The tag version changes only through `RadioButton1` and `RadioButton2`. `BitBtn1Click` calls `platform::GetOpenFileName` with an empty start folder, so the picture dialog opens wherever the platform chooses, not where the song is. `ViewTagInfo` only needs to connect to the existing `aginfo1Click`.

For the version items I don't want to copy the version-switching logic into the actions. Instead, I forward each action's `triggered` to the matching button's `click()`, which makes the existing radio handling do the work. Then I connect the button's `toggled` back to `setChecked` on the action, and seed each action from `isChecked()` so the menu starts out right. A pair loop with structured bindings keeps the two wirings identical. Because a structured binding can't be captured directly in C++17, the lambda needs an init-capture of `button`. Clicking an already-checked radio button shouldn't emit a toggle, but the action's check state should still stay in step.

For the picture folder I compute a start path from `Edit1`. I use the song's `absolutePath()` only when the option is checked and `QFileInfo(song).isFile()` is true. Otherwise I keep the empty string, so no song or a stale path behaves as it does today. The option is stored through `QSettings` under a key constant, defaults to true, and is saved whenever it toggles. `QSettings()` with no arguments depends on the organization and application names being set somewhere. I still need to check that, and whether tests keep the stored value from leaking between runs. The `QRadioButton` and `QSettings` includes are needed, and the form file probably has to define the new actions.

The cover test should trigger `ViewId3v2` instead of clicking the radio button. It should check that `RadioButton2` ends up checked and that the cover appears. After `BitBtn1`, it should assert that the recorded request's `startFolder` equals the song's absolute folder.